The ClusterCheck LargeInputsStayFast test checks that scanning about 100,000 arguments stays linear by requiring one run to finish in under two seconds. That wall-clock limit depends on the machine. A slow, busy or emulated host can fail it while the code is fine, and it is skipped entirely under sanitizers. The check should still catch a scan that grows with the square of the input, but it should hold on any machine speed. It should also stay meaningful in sanitizer builds and not trip on a momentary load spike.

Today the test builds the program name, then "-d", "1", then 50,000 pairs of "word" and "-s". It runs the program once, times it with steady_clock, and checks exit 2 and the one-warning summary line. It then asserts that the run took less than two seconds, and only when HALVEX_SANITIZE is not defined. The trouble is that the two-second bound is an absolute number. It says more about the host than about how the scan grows. It fails spuriously on a slow runner and proves nothing under sanitizers, where it is compiled out.

I want the test to measure growth instead of speed. I will time the same kind of input at two sizes, 5,000 pairs (10,003 arguments) and 50,000 pairs (100,003 arguments). Ten times the input should cost roughly ten times as much, while a quadratic scan would cost about a hundred times as much. Asserting that the large time is below 40 times the small one leaves a wide margin on both sides of those two cases. That ratio does not depend on the machine, so the sanitizer guard can go. To keep a passing load spike out of the comparison, I run each size three times and keep the fastest, starting from duration::max and taking the minimum. I also pass run_process a 60000 timeout so a slow run is not cut short; I still need to confirm which unit that parameter uses. std::min needs <algorithm>.

Every run should still be checked for exit 2 and the exact output line, so the timing only ever compares correct runs. A lambda keeps the two sizes symmetric. One remaining risk is that the small run is so fast that process start-up dominates it. That only makes the ratio smaller, so it errs toward passing, not toward flakiness.